The IP report parsers duplicate the same record-reading logic. The clothoid/cubic report and the subway report each walk the lines IP1, IP2, … in their own loop, with their own station handling and their own end-point check. The code that splits an "IPk (N,E)" line is nearly identical to the code that splits a "VIPk (S,Z)" line in the VIP parser. The list of which grid columns the table file stores for each IP type is also kept twice. This should be consolidated so that each rule lives in one place, while every file that reads today still reads exactly the same way.

Today ParseIPReport and ParseSubwayIPReport each run their own loop from a starting line: 0 for the clothoid/cubic report, 1 for subway, which skips its "Subway" header. Each loop calls SplitIPLine for record r and stores N and E in columns 1 and 2. If the key starts with "STA", the loop reads the station. Otherwise it requires r > 1, a key starting with "R", and the block from HasBlock. It reads the curve, names the row "IPk" and skips the block. After the loop both check the same three things: last ≥ 2, the last record had a station, and lineEnded. Then they name the row "EP" and call NeedRow(last + 1). Only the station handling and the curve reading differ. SplitIPLine also carries a head/paren/comma parser and a private NumberText that the VIP parser copies almost word for word.

I plan to lift the shared walk into a template, ParseRecords. It takes the first line, the block, lineEnded and the output, plus two callables. The station callable gets the row and the station already normalised by NumberText. The curve callable gets the row, the TIPLine and the index of the block's first line, and it returns a TParseResult, so a refusal such as "크로소이드가 아닙니다" passes through unchanged. I prefer lambdas over a virtual interface or a flag parameter because the two readers differ in small, local ways, and the lambdas can capture `lines`, `cubic` and `out` directly. The line-pair splitting moves into a shared reportline helper, SplitPointLine plus NumberText, used by both this file and the VIP parser. That way there is one definition of what "IPk (a,b)" means. The column tables become TableFileCells(type), outside the anonymous namespace, so the writer side can drop its copy too.

The order of checks needs care. In the clothoid path the old code tested the radius value with NumberText before HasBlock. Now the structural test comes first and the radius parse moves into the lambda. Both paths refuse with the same NotAnIPFile/"확인" pair, so the result is the same. Before, the subway path wrote the station into column 4 for every station record and set Start only for r == 1. The clothoid path set "BP" and Start only for r == 1. Each lambda has to keep exactly that. The block offsets shift by one, because `at` is i + 1. The clothoid transition line is lines[at], and the subway org/abd/sta lines are at + 1 to at + 3.

out.Type was set only on success, after the end checks. I keep that by setting it in the caller only when result.Ok. The "IPk" name is still written after the curve reader succeeds, as before. The `i += block.size()` skip stays in the shared loop.

Elsewhere, the writer file loses its duplicate ClothoidCells/CubicCells/SubwayCells and should call TableFileCells instead. I still need to check that its column order matches {0,1,2,3,6,4,5}, {0,1,2,3,4} and {0..9}. The VIP parser switches to reportline as well. ParseIPT2 uses TableFileCells(out.Type).

Tests should pin down the behaviour that must not move. Cover a clothoid and a cubic report with BP, IP and EP naming, and parameters of 0 leaving empty cells. Cover a subway report with stations in column 4 and all seven curve values. Check refusals for a report cut before EP, a missing final line end, fewer than two records, a curve record in position 1, and a wrong transition letter with its specific message. Confirm Type stays untouched on failure. Round-trip VIP lines, with and without "Curve L", to confirm the shared splitter keeps their behaviour.